When a video stream arrives without a Content-Length, its end is only the connection closing. A cut connection then looks like a finished download, and the short file gets converted as if it were complete. Such streams should be checked against the length their container declares. A clearly cut stream should fail with a reason such as "The stream ended early: 3 of 6 seconds" and produce no output.

Today FetchStream hands the transfer to HttpGetToFile. When the server declares a length, a short body already fails the transfer. Without one, the transfer ends normally whatever arrived, so the worker moves straight on to converting. I want a check that runs after a completed transfer and before conversion. It applies only when entry->totalBytes is still negative, meaning no length was known. It reads the duration the container declares with FileContainerDurationUs. If nothing is declared, I let the stream through, since there is nothing to judge it against. Otherwise I measure the media actually received with ReceivedMediaUs, which runs the encoder. That is why I pass entry->cancel and entry->encoderPid, so a Stop can end it. After that a set cancel yields StatusCancelled. StreamCutReason decides whether the shortfall is clear enough to count as a cut. If it is, the entry gets that reason and StatusCancelledNotFound.

The worker still needs a look to call this check where it now goes on to convert. The test should cover several cases through a watch page and through a direct media link. Whole streams without a length must convert. Cut ones must fail with the "ended early" reason and never show "Converting". A reset connection must still report the server's error. No temporary files may remain, and only the whole streams may leave outputs.